Several sources in the logging bridge and its tests are not laid out the way the project's formatter would lay them out. An enum declaration runs past the line limit, short switch cases and one-line free functions sit on single lines, and macro continuation backslashes are misaligned. Every later edit therefore picks up unrelated whitespace churn, and any automated format check fails. The headers, sources and tests should match the formatter's output exactly, with no change in behaviour.

In this header the `LevelFilter` enum is declared on one line that runs past the column limit. The cases in `python_level_number` each put their `return` on the same line as the label. `level_enabled` is a free inline function written as a one-liner. The backslashes continuing `MODWEAVE_LOG` do not line up with the column the formatter uses. None of this affects behaviour, but the file does not match what the formatter produces, and neither do the matching source, the frame module and the test files. The fix is to run the formatter over all of them instead of hand-editing only the worst lines. Hand-fixing would leave the tree still failing a check and would invite the same drift again.

The formatter's choices are visible in what it produces. It breaks the enum one enumerator per line. It moves case bodies onto their own lines. It expands free-function one-liners such as `level_enabled` and `max_level`, but still joins short member functions inside a class body, like the test fixture's `TearDown`. It also realigns trailing comments and table columns in the tests. I accept its output as it is rather than fighting individual layouts. That includes the places where it splits adjacent string literals such as "\xff" "a" across lines, which concatenate the same way, and where it packs the resolve-failure cases two per row. The "level is checked before the package" comment now trails a row with two entries, so I should check that it still reads sensibly.

Because nothing but whitespace and line breaks change, the existing tests are the check. They are the level-filter table, the name-resolution cases, the debug-quoting cases and the frame module calls, and they should build and pass unchanged. A run of the formatter in check mode should then report no differences.